FolderAccess and FileAccess each end with the same nested conditional that turns an access-check result into Writable, Refused or Broken. Two copies of that rule can drift apart, and the nested ternary is hard to read. The ruling should live in one place, with the results for every folder and file staying exactly as they are today.

Today both functions call faccessat with AT_EACCESS and then inline the same ruling. A zero return means Access::Writable. Otherwise IsRefusal(errno) decides between Access::Refused and Access::Broken. Only the mode bits differ: W_OK | X_OK for a folder, W_OK for a file. I'll move that ruling into a small function in an anonymous namespace that takes the int result. Each caller then passes its faccessat call straight in. This keeps the call sites one line each and leaves the mode bits where they belong.

The subtle part is errno. The helper reads it, so nothing may run between faccessat returning and that read. Passing the call directly as the argument ensures this. In FileAccess the QFile::encodeName temporary is built before the call and destroyed only at the end of the full expression, so no Qt code touches errno in between. The early Refused returns stay ahead of the check, unchanged.

A test should pin that a writable folder or file gives Writable, that a permission denial gives Refused, and that a non-refusal failure, probably a missing path, gives Broken.